The helpers that turn wide strings into UTF-8 and back live under the screen code. Yet installers, the startup sequence, test fixtures and the command-line entry all use them, and none of that is screen work. Code outside the UI has to reach into screen headers just to format a path or a message. Conversion should come from a general system place, named so its direction is clear.

Right now this test helper file includes "screen/Utf8.h" only to call ToUtf8. It does so three times: in Files, which turns each path from FilesBelow into a string; in LaunchSlots, which formats "slot=program" after trimming trailing nulls from the registry bytes; and in ProductKeysPresent, for the HKEY_CLASSES_ROOT key names. The dependency points the wrong way. A fixture about device state and packages should not depend on the screen layer. The same holds for StartupSequence and the installer, which use ToUtf8 for report text.

I'm moving conversion into "system/WideText.h". The names there say the direction: WideToUtf8, and Utf8ToWin32Wide in place of FromUtf8. I'm not keeping the old names as aliases, because a bare ToUtf8 or FromUtf8 hides which way the text goes. Every caller has to switch in the same change, including the entry point that reads argv and opens files. The nulls trimmed in LaunchSlots are still trimmed before conversion, so behaviour should match. The existing fixture tests that compare file lists, launch slots and product keys pin this down. With non-ASCII program names they would also catch any difference in encoding between the old and new conversions, which I still need to check.